When deleting recordings, the desktop layer only answers yes or no. A folder that cannot be deleted for good gives no hint of which file held it back or why. A recycle attempt also hides the shell's result code, and it cannot tell a real failure apart from the user answering No to the shell's own "delete for good?" warning. The batch deletion needs that detail to write a useful summary: the stuck path, the system error and its readable text, and whether the user declined.

Right now `Desktop::recycle_folder` folds `SHFileOperationW`'s result and `fAnyOperationsAborted` into a single bool. `Desktop::delete_folder` returns whatever `delete_folder_for_good` says. Both throw away what the caller needs to explain a refusal. I'll change the interface rather than add side queries like a "last error" getter on the desktop. The answer then travels with the call. It stays correct when many folders are processed in a batch, and the scripted test desktop can return each case directly.

For recycling, `ShellFileResult` keeps the code and the aborted flag, and `ok()` stays the old condition. For permanent deletion, a `delete_folder_reporting` next to `delete_folder_for_good` returns a `FolderDeletion` with `gone`, the stuck path and a system error code. The code is 0 when no call failed, as for a link. To fill it in, the folder-entries layer needs `last_entry_error` and `system_error_text`. On POSIX, `file_deletable` now sets `errno` to `EACCES` when it refuses a directory or a read-only file, so the code means something. Both desktops and the scripted desktop change signatures. The scripted one gains a `warning_answered_no` case. Callers that used the bools probably still need a look.

The real-desktop test should pin the in-use case. With a file held open with no sharing, the deletion is not gone. `stuck_path` is exactly that video file, `error` is `ERROR_SHARING_VIOLATION`, and `system_error_text` of that code is not empty. Once the handle closes, `gone` is true. The recycle test just checks `ok()`.